The test clock installs itself as the application-wide clock. Each pause it is asked for also runs the queued deadlines and events on the spot, inside a nested event loop. Links and simulated lines should instead be handed their clock, and a pause should end like any other deadline. That way tests don't rely on global state, and nested loops don't destroy senders while they are still running.

Today FakeClock calls setAppClock(this) in its constructor, and its destructor gives the real clock back only if it is still the current one. Its pause(ms) records the pause and runs onPause. It then advances through every queued call due by the end, sets m_now to that end, and calls processEvents. So a pause is a blocking nested loop driven from inside the command. The link side matches this: PlcLink::pause blocks on appClock().pause, and abort reaches back through interruptPause.

The link is moving to coroutines that resume from the event loop, and it takes its Clock by reference, as the simulated line now does. So the clock no longer needs to be global, and a pause no longer needs to block. I'm replacing pause with pauseEnds(ms, fire), which still records the pause and calls onPause, then just schedules fire through callAfter. The pause's end then lines up with every other deadline in the same ordered map, and scheduleAdvance on aboutToBlock jumps time to it. The constructor and destructor no longer need to touch appClock.

Callers of appClock() or the old pause probably still need a look. Tests should check three things: the recorded pauses still come in order, an abort during a pause resumes promptly, and a pause that ties with another deadline keeps deadline order.